When the Almanac server starts with --etcd while no etcd member answers, it has nothing to serve and exits with status 1. A server that has served from etcd before should start anyway. It should serve the last tree it read from etcd, kept in a local file and marked as possibly stale, until etcd answers again. Operators need to be able to choose where that file lives.

Today EtcdOptions::Settings() fills EtcdSettings with only the endpoints and the prefix. EtcdSource reads the prefix at start and throws when no member answers, so the server cannot start. The source side is getting a cacheFile field and a fallback to the saved copy, with an empty path meaning no copy is kept. The options code has to supply that path. A sensible default has to differ per server, so two servers on one host don't share a copy. The name and instance are only known in RunAlmanac. So I am keeping Settings() as it is, since its other callers probably don't want a cache, and adding ServerSettings(name, instance). It uses the path from --cache-file when one is given and otherwise etcd::DefaultCacheFile(name, instance).

The option also reads ALMANAC_CACHE_FILE, like the other etcd options read their environment variables. The help text should state the default: almanac-NAME-INSTANCE.cache.json under /var/lib/zqmd for root, and otherwise under $XDG_STATE_HOME/zqmd. Whether --import and the other tools should leave the cache alone still needs a look. Tests should check three things: an explicit --cache-file wins, the environment variable is honoured, and an empty value falls back to the default built from name and instance.